Every key in a loaded document costs one child record, and every table costs a node, so large documents carry a lot of padding in both structures. I want these records packed more tightly so big files use less memory. Lookups, erasing, iteration order and conversion to tables must behave exactly as they do today.

Today `Child` stores its key as a `std::string_view`, which is a pointer and a size_t. It is followed by the `next` pointer, then the one-byte `Kind`, then the union. On a typical 64-bit target, the byte after `next` is padded out to eight, so each child is about 40 bytes. `Node` has the same problem: `kind` sits first, and the pointer after it forces seven bytes of padding. The key text already lives in place for as long as the model does, so I can split the view into a `char const*` and a `std::uint32_t` length. I then move `Kind` right after the length, where it fits in the existing gap, and `Child` drops to about 32 bytes. In `Node`, I move `kind` next to the `uint32_t` `size`, where it shares that slot instead of padding its own. I prefer this to interning keys or changing the child list, because callers still get a view back, through a `key()` accessor.

Every reader of `child.key` then has to call `key()` instead. That covers the index hash and find, `Node::find`, `erase_child` and `to_table`. `add_child` has to fill in both fields, casting the size down to 32 bits. That cast truncates keys longer than 4 GiB, which I accept as unrealistic. `key_text` defaults to `""`, so a default-constructed child still yields an empty view with non-null data. Tests should check lookups both with and without the index, erasure, and key text in `to_table`. A `sizeof` check on `Child` would guard the packing.